A pattern dictionary segment can declare a data length far larger than the bytes the stream actually holds. Today the decoder trusts that declared length. It spends the work the length would pay for, for example tens of thousands of 128 × 128 patterns decoded pixel by pixel from nothing, and only fails after that. A short crafted file can therefore cost seconds of CPU. A segment whose length runs past the end of the stream should be refused quickly, with a clear message and an I/O length error, before any of its pixels are decoded. The existing tests for work budgets should cover this case.

Today jb2DecodeSegment wraps the parent source in a bounded view sized by seg->dataLength and hands it to the type-specific decoder. Only after that decoder returns does jb2EndBoundedSource check that the view was fully consumed. The per-segment budgets we already have for symbol pixels, instances and refined pixels are all scaled to the segment's length. So when the declared length is inflated, the budget is inflated with it. An MQ decoder reading past real data keeps producing decisions from the padding, and a pattern dictionary keeps decoding every pattern.

For patterns, template 0 with the first adaptive pixel placed one pattern width to the left puts every pixel on the slow path, which costs one decision per pixel. With 32768 patterns of 128 × 128 and a length claiming 128 KiB that does not exist, the decoder does a great deal of work before it fails. The root problem is that a length the stream cannot back is paying for work.

I could tighten the pattern-dictionary budget alone. That would leave every other segment type open to the same inflated-length trick, and it would fight the principle that the length sets the budget. The better place is the segment reader, which is the only code that knows where the stream ends. Right after jb2BoundSource, if the view still has bytes left to deliver and parent_has_data reports nothing more, the segment cannot be complete. In that case I return jb2Fail with VLT_ERR_IO_LENGTH and "segment data runs past the end of the stream", before the decoder runs.

One caveat is that asking the parent for its next window may refill it. That is fine for sources over a block of memory, whose earlier windows stay readable. A streaming source that discards old windows would need a look, and I'll note that assumption in a comment. The check only fires when view.left is above zero and the parent has no data. A segment that ends exactly at the end of the stream, with nothing left, passes as before. A zero-length segment is unaffected.

For the test, I extend the "short streams asking for seconds of work" case table with a kPatterns kind. The Case struct gains a `missing` field, defaulting to zero, for the bytes the length claims past the end. Patterns data is the three-byte header of template 0 with side × side, then be32(count - 1), then the MQ run. It has to go through jb2DecodeSegment over a memory source with dataLength set to data.size() + missing. The shared decode helper bypasses the segment reader, so it would never see the end of the stream.

The expected status becomes VLT_ERR_IO_LENGTH when missing is nonzero and stays 107 otherwise. The message check and the existing elapsed-time measurement stay in place. Together they pin down both points: the refusal happens, and it happens quickly, not after the pixels are spent. The other cases must keep their old behaviour, since their missing is zero.